The node BC and material BC tables each carry their own copy of two behaviours for the temperature and power (or power density) cells. One checks that an entry is a finite number within the allowed range. The other makes the editor open on the full stored value rather than the rounded one shown. The two copies differ only in which columns they touch. These rules should live in one place, so the two tables cannot drift apart.

Right now CNodeView and CMaterView each override CheckGridEntry. Each passes its value columns to common::CheckNumberEntry with ±kLargestEntry and returns nothing for other columns. For nodes those columns are 5 and 6, and for materials they are 4 and 5. In OnGridBeginEdit, each view also has a branch that, when the cell is not GVIS_READONLY, replaces the cell text with ExactFloatText of r.temperature or r.power. The only difference between the two copies is the column offset. In both tables the temperature sits in one column and the second value sits in the next.

I'll give the shared base CBcListView the temperature column as a constructor argument and treat the column after it as the second value. CheckGridEntry then moves into the base, and the two per-view overrides go away. I'll also add a base helper that takes the row, the column and the two floats. It keeps its own column and read-only checks, so each view's OnGridBeginEdit can simply call it in the final else branch. I'm passing the values rather than the record because the views read from their own r. The other branches, such as the material type toggle, stay as they are. Tests should pin down several things. Entries must be rejected in both value columns of each table. The column before the temperature and the column after the second value must stay unchecked. A read-only value cell must not be rewritten when editing begins.